The main backup/restore window can be resized freely, and it misbehaves when it is. Made smaller than its designed size, the lower panel slides up over the restore buttons. Made taller, the extra height goes to the empty area between the archive list and the settings bar, while the archive list stays the same height. Button captions, which come from the language texts, can also be cut off when a translation is longer than the designed button width. The window should never shrink below its designed size. Extra height should go to the archive list, and every caption should be fully readable.

At present, resizeEvent gives archiveListPanel a fixed height of 355, and archiveGrid a fixed 226 starting at y 86. settingsBar is pinned 150 pixels from the bottom, and fromFilePanel fills whatever is left in between, clamped at zero. There is no minimum size. When the window is shorter than the designed 572, settingsBar rises and overlaps the upper panels and the restore buttons. When it is taller, fromFilePanel just stretches into empty space. The comment about the grid following the window on all four sides is only true for width.

The simplest fix is to keep the designed size as the floor. I name 744 and 572 once, use them for both the initial resize and setMinimumSize, and then measure extra height against the designed height, clamped at zero. That extra goes to archiveListPanel and archiveGrid. restoreChosenButton moves down by the same amount so it stays under the grid, and it keeps its x. fromFilePanel starts lower by the same offset, and its height loses the extra, so it stays at its designed size. Keeping the minimum means I don't have to lay out anything below 572, where the lower panel would cover the restore buttons. Widths already follow w, and the minimum width stops them from going negative.

For captions, applyTexts already calls adjustSize on the labels. The four buttons need the same treatment through FitCaption, since their text changes with the language. The company and folder choice dialogs need it too, for their OK, next and default-folders controls. A test should resize the window taller and check that the grid height grows by the same delta and the restore button follows it. It should also check that the window cannot go below 744×572, and that a long caption is not clipped.